This lock test file carries its own private helper for a child process that takes a project's lock under a holder name, signals over a pipe, and holds the lock until released or killed. A shared test-support lock holder already does the same job. Two copies of fork-and-pipe code will drift, and a fix to one will miss the other. I want this file to use the shared holder. The shared holder must also give the tests what they use from the local one: the child's process id, and a way to end the child the way a crash would, leaving a stale lock behind.

The local Holder struct forks a child. The child sets the holder name, builds a ProjectLockGuard, and writes 'y' to a pipe if it got the lock or 'n' if it threw. It then blocks reading a second pipe until the parent closes that pipe. The parent waits for the byte, expects 'y', and keeps the write end of the second pipe. end() closes that pipe and waits for the child, kill() sends SIGKILL before calling end(), and the destructor calls end(). Tests read the public member holder.pid directly. The shared LockHolder in support already does the take, signal and hold part, but it keeps its pid private as m_pid and has no kill. That gap is probably why the copy still exists.

Rather than keep a thin adapter here, I'll add two members to LockHolder. pid() is a const accessor returning m_pid. kill() sends SIGKILL only when m_pid > 0 and then calls end(), with a comment saying it leaves the lock behind a dead process. The guard matters because end() resets the pid. Without it, a second kill, or a kill after end(), would call ::kill on -1 and signal every process the test can reach. The local version had no such guard. The support header also needs <signal.h>. In this file a `using Holder = corvane::testing::LockHolder;` alias keeps the test bodies unchanged, except that the reason-string check now calls holder.pid().

Since LockHolder is non-copyable, I still need to check that no test here copies or returns a Holder by value. I also need to check that its constructor takes the same (project, name) arguments and includes the process id in the ProjectBusy reason. The existing tests should keep pinning down the behaviour that matters: the busy message names "cvtool run (process <pid>)", the parent does not report holdsProjectLock, and after kill() the lock left by the dead process is recoverable.